When a page has a recovery file left by a dead run, the page is stopped before it is looked at and is never taken up. If a run now finishes such a page from its recovery file and the result needs no further change, that run should report the page as updated, not as identical. The user must know the run wrote that file.

Right now the site walk pairs each page with a recovery file named after it, and PageCheck::check refuses any page that has one. I am moving that lookup under the page's lock, so a dead run's recovery file gets used to finish the page. That creates a new case in DestinationLoop::update. The destination is loaded from recovery, and walk_destination then finds every section already right, so it returns identical. The current path prints "Identical" and releases the page. That is wrong, because this run really did write the file, and it also leaves any_file_changed_ false.

I will read page_.repaired() before walking. I pass it to walk_destination as `wrote` so the Identical line is not printed there. After the release, I push an updated SaveReport through reports_.run and set any_file_changed_. If that report fails, update returns false, which is the same stop signal a failed save gives. I leave the changed path alone, since it already reports the page as written. The page check needs the same treatment. A test should show a recovered page with no section differences reported as updated and never as identical.